Baseline JPEGs that have no restart interval always decode on the caller's thread, however many threads the decoder is given. Only interval streams are split across workers, so large non-interval pictures, which are the common case, get no speedup from threading. I want multi-threaded decoders to speed up these streams too. The output must stay byte-for-byte the sequential result, including status, for streams that are cut, damaged, or that hold unexpected markers or fill bytes. Tests need a way to see that the parallel path actually ran.

Today the threaded decode splits work only at restart intervals. A stream without one is a single chain, because an MCU's start is known only once the previous MCU has been decoded. An earlier attempt put the pixel stages on another thread behind a ring of coefficient blocks, and the hand-over cost more than it saved. So I want to parallelise the entropy decode itself. A worker starts at an arbitrary later byte and decodes as if an MCU began there. Huffman codes fall into step after a few symbols. The caller compares its reader state against the worker's per-MCU records, and once input position, bit count and bits all match, everything after that point decodes identically. The only difference is the DC predictors, which are off by a constant per component.

For that correction the header needs a few things. The worker's MCUs must carry each block's DC predictor value, so DecoderState gets a blockDc[6] array that TryDecodeMcu fills right after it updates the predictor. I also need DecodeMcuAhead. It must not fall back to DecodeMcu, because the worker is guessing and cannot afford the scalar path's marker handling or error reporting. It returns 0 where DecodeMcuFast would fall back, and the worker then gives up. The worker also stays before the first marker or fill byte. The thresholds need to be adjustable so tests can drive small pictures through many runs: gMinAheadMcus and gAheadRunMcus, plus an atomic counter gAheadMcusTaken. That requires including <atomic>.

The tests should check that output bytes and status equal the sequential decode on every thread count. They should cover a restart marker, EOI, fill bytes or a stuffed 0xFF inserted mid-data, truncated data and overwritten data. They should also assert that gAheadMcusTaken grew, so the test proves the path actually ran rather than silently falling back.